The comments in the command-line test file are longer than they need to be. The file opens with a two-line summary of its purpose, and the notes above the test data run across two or three lines. Across the test suite, comments should be short and still say exactly what each test pins down, so they are quick to read next to the code.

This test file for the command line begins with a two-line header comment. It restates what the test slots already say: what each argument list asks for, what happens when the program runs without a window, and the picture from --export-png. I am dropping that header, because the slot names argumentsAskFor and runsWithoutWindow carry that meaning. The comment above argumentsAskFor_data can fit on one line: the sketch comes from the working folder, or the reason it is refused. The comment above runsWithoutWindow_data needs three facts kept. Success answers on out. An error is one line on err. A failed export leaves the folder as it was.

That second comment must also keep the 10000-byte write limit and the fact that a picture of random ink fills it. The test depends on that limit, probably through the FileSizeLimit helper, so I restate it and do not cut it. I can get it down to two lines. Only comments change here; the tests and their data stay as they are. The other test files are being tightened the same way in the same pass.